When the CD check finds a screenshot that is not a 320 × 240, 8-bit-palette, non-interlaced PNG, it only says what is wrong. It does not say how to fix it. Editors who receive pictures from cameras or capture tools hit this often. The message should name the exact command that rewrites the folder's wrong-kind screenshots, in a form that can be pasted into a shell even when the folder path has spaces or quotes. The JSON report should carry that command as its own field so tools can offer it directly.

Today CheckCd reports ssWrongKind through error with the code "screenshot-wrong-kind" and a German message that names only the path. A Finding has fields for title, path and suggestion, but none for a remedy, and ReportJson writes none either. A user reading the report must already know that spdexbild has a --reparieren mode. A program reading the JSON has nothing it can run.

I want a single function, RepairCommand(folder), that builds "spdexbild --reparieren <folder>". It should be declared in the header so the command line and tests can use the same text. The folder has to survive a POSIX shell. I leave it bare when it contains only characters matching ^[A-Za-z0-9_./+,:@%=-]+$, so common paths stay readable. Otherwise I wrap it in single quotes and replace each embedded ' with '\''. That is a way to put ' into a single-quoted word, since no escape works inside single quotes. I prefer this to backslash-escaping each special character, which is harder to read and easy to get wrong. An empty folder fails the plain pattern, so it becomes '' rather than disappearing from the command.

The finding gets a new optional command field. I append "Abhilfe: %2" to the message and set findings.back().command right after error, which probably pushes onto findings. ReportJson writes "command" through orNull, so other findings show null. Tests should pin down three things: a plain path left bare, a path with a space and an apostrophe quoted exactly, and the command appearing both in the message and in the JSON for a wrong-kind scene, such as the true-colour ones mkdemo --scenes writes.